The transfer benchmark measures only the engine's work tree fetching a package from the local content nodes, then compares it with aria2c and curl. That leaves out what users actually run: a whole transfer created and driven through the transfer manager, the way the application composes it, with a manifest and a node list fetched, the application's thread settings, and the transfer run from initialization to completion. I want the benchmark to report that path too, on the same bytes and with the same checks, so any overhead the manager adds shows up. It should be possible to skip it.

Today the benchmark's Bench class builds nginx content nodes on 127.0.0.1 and a tmpfs destination. RunEngine drives the transfer work tree through the fixture and records wall seconds, CPU seconds from getrusage, peak anonymous memory from AnonSampler, and bytes. It also checks the result by comparing the destination with the sources. RunAria2 and RunCurl measure the same bytes with outside tools. None of these runs goes through the transfer manager. A slowdown that only appears in the application's composition would be missed: manifest handling, state transitions, engine thread count, or the status plumbing.

I am adding a second engine run, RunManager, that builds the transfer the way the application does. It serves the package manifest and a node list listing every node's host from an HttpTestServer. It points a TransferConfig at that server, with transfers and logs folders under a ScratchFolder. The config keeps the default engineThreads, which follows this machine's processor count, and doubles it as the application does. Then a TestEngine creates the transfer for partner, pkg and version 1. I am using the e2e test helpers rather than writing another fixture. They already wrap engine creation, waiting on a status predicate, and running to the end with a timeout, so the benchmark drives the same code the end-to-end tests trust.

Timing needs care. The transfer first fetches and parses the manifest and reaches Initialized. That setup should not count as transfer throughput, so I wait for Initialized, or for HasStopped if it fails early, with a two-minute bound. Only then do I start the clock, the rusage snapshot and the sampler. RunToEnd gets thirty minutes, which is generous for gigabytes on loopback. CPU time is the whole process's user and system time, the same measure RunEngine uses, so the two rows compare directly.

For edge cases: if the transfer stops before Initialized, RunToEnd should return promptly with the stopped status. The run must not report success just because bytes moved. Verified therefore requires three things: the state is Completed, verifiedBytes equals TotalBytes, and SameFiles holds on the destination. The note carries DescribeStatus(end) so a failure explains itself in the output. The destination is created fresh and removed afterwards, as in the other runs, so tmpfs does not fill up across runs.

Other pieces have to move too. Options gains a manager switch, on by default. Parse accepts --no-manager, and the header comment mentions both the flag and that the engine now runs twice. main prints the manager run right after the plain engine run. The run needs Bench to hold the package manifest XML (packageXml_), and it needs the e2e and package maker headers. I should check that those targets are linked into the benchmark binary.

The benchmark is the test here. What it must pin down is that both engine rows report verified on the same byte count, and that the two rows can be compared. If the manager row is clearly slower or uses more memory, that points at the composition and not the work tree. The other changes going in alongside, populating mapped pages in one madvise call and a larger curl receive buffer, should show up in both engine rows alike.